After "Check Member" in the load dialog, nothing shows which load combinations the code's minimum (eccentricity) raised, or what load each one was actually checked with. Users want those rows marked in the force table, with the raised load, so they can see what was designed.

Today the header forward-declares CheckResult, and showRaisedLoads(const CheckResult&) is only a stub that ignores its argument. The check result apparently already carries the raised combinations in r.raised, but the dialog drops them. I'll keep them in a member vector of RaisedCombination, which means including the load-combinations header instead of forward-declaring. Then I'll add markRaisedLoads(), called at the end of UPDATE_FORCE_TABLE, so the marking survives every rebuild of the table. It tints each raised row and puts the P, Myy and Mxx it was checked with in each cell's tool tip. Row numbers outside 1..rowCount-1 are skipped.

The marks must go stale correctly. I'll clear raised_ when Button2 rebuilds the combinations, on a CSV import and when the section changes. Button3 only refreshes the table, so it keeps the marks. The test sets up a small-moment combination and a large one, runs the check with the minimum on, and expects a tool tip only on the small row.